The table in the PreparerTest case RunNotesWhatAReturnStillNeeds is harder to read and maintain than it needs to be. Each row carries its own list of numbers the note must name and its own expected Georgia withholding. Yet these only ever matter for rows that key a 1099-R, and there they are always the same. The "keyed otherwise" row also checks less than the keyed row, though its withholding and note should be identical. I want rows that state only what differs, and the same checks on every row that keys a 1099-R.

Today each row in the table has `noted`, `named`, `withheld` and `shown`. The loop checks that every number in `named` appears as a whole word in the one note. If `withheld` is set, it compares the "Georgia tax withheld" amount in the output. Then, only if `shown` is set, it checks form 189215's line in the example's print file and records the taxable income. Only the keyed 1099-R row fills in `named` (with `read1099R`) and `withheld` ("$1,800"). The "keyed otherwise" row passes an empty list and no withholding, even though the same W-2 and 1099-R withholding applies to it and its note should name the same numbers.

So `named` and `withheld` are not really independent per row. They follow from a 1099-R being keyed at all, which `shown` already marks, with an empty string for "keyed otherwise". I'll drop both fields. Once `shown` is non-null, the loop will check the `read1099R` numbers in the note and expect "$1,800" withheld. That also tightens the "keyed otherwise" row, which now gets those checks too. The comment about the 600 and 1,200 withheld belongs beside that expectation, not in the table. I could instead keep the fields and copy the values into the second row. But that keeps the repetition that lets rows drift apart.

Edge cases: the new checks read `notes[0]`, so any row with `shown` set must also expect a note. Both keyed rows pass `items` as `noted`, and the earlier size assertion guards against an empty `notes`. Moving the `continue` earlier means rows without `shown` skip the name and withholding checks. Since only the first row set those fields, removing them should break no other row, and the compiler will flag any row that still uses them. The two 1099-R rows can each sit on two lines, with `items` followed by their `shown` value.

The test should still pin down the behaviour for both keyed rows. The note must name each number from the 1099-R, the withholding must be $1,800, and form 189215's line must hold "18000" under the statement key and be empty under another key. The taxable income must still come out the same either way.